When a delete run keeps a member, its data is copied into the new archive one 512-byte block at a time: each block is read into the input buffer, then stepped into the output buffer. For large members in a regular-file archive this is slow, and every byte passes through user memory. Kept members should move faster, in whole records inside the system where both ends are plain regular files. The output bytes, the messages on failure, and the read and write position afterwards must stay exactly what the block-by-block copy gives.

In keep_member, after copying the header, the code loops over the member's blocks. Each pass calls readtape, then steptape, then memcpy. The cost is per block, and all the data crosses user space even when the archive and the scratch output are ordinary files on one filesystem. z9_skipblocks already handles the skipping side in bulk, seeking over whole records on a regular file, so the natural fit is a matching z9_copyblocks(n). It should behave as n readtape/steptape pairs and report 1 or 0 the same way, and keep_member should call it.

Within it, I copy by buffer chunks: as much as fits in both the input and output records at once. When the input runs dry and it is allowed, I use copy_file_range for the whole records in the middle. Before that I flush whatever waits in io_2nd, so the copied bytes land behind those blocks. I also leave the record holding the last block to the normal readbuf, as read_direct does, and copy only records within the archive's size. The fast path is only allowed under the plain descriptor ops, because a counting read or replaced ops would otherwise be bypassed, and only when handle differs from hwrite. If the system refuses at the start (EXDEV, EINVAL, ENOSYS and similar), I remember that until initape and fall back to the buffers. A failure partway is either a write error (ENOSPC, EDQUOT, EFBIG) or a read error.

The test has to compare the two paths, not just check the bytes. For each case I run the per-block loop and the bulk call on the same archive. The cases vary the blocks already read, the blocks pending in the output, the count copied, and an odd-sized tail. Some cases are expected to fail, probably by running past the end of the data. I compare the scratch file's bytes, nbytes, the archive offset, nread, rblock, the next block read, where the next output block lands, and the message.